The deck interface exposes a routine that forces a chosen order onto the deck. It exists only for tests and demonstrations, and nothing in the game needs it. The deck module should offer only shuffling, refilling and dealing, so that a hand can only be dealt the way the game deals it.

StackDeck writes the given cards to the front of table.Deck. It skips anything outside 1..52 and any repeats, and stops once position passes 52. Every unused card then follows in ascending order. Its own comment says it is for tests and demonstrations. It is the only reason the header includes <span>. Shuffle, RefillDeck and DealCard cover all real play. So I am deleting the declaration, the definition and the <span> include, and leaving the remaining functions untouched.

Anything still calling StackDeck will stop compiling, so I need to search the whole project for callers. The betting-actions tests, for example, now build their own HandEngine and set chips, ToCall and LastRaise directly instead of using the shared engine fixture. Any demonstration that uses a chosen hand probably has to set up its own state the same way. I should also check whether the source file still needs <array>, since only StackDeck used std::array. There is no new behaviour to test. The existing dealing and refill tests just need to keep passing.